The list module exports ListX_getLast and ListX_getN. Each one walks the whole chain from the head on every call. The library is being trimmed to the operations it actually needs, so both are to be dropped from the list header and implementation. The ListX tests still call them, which would stop the suite from building. The tests should keep checking insertion order, zero-filled records, finishing and dictionary lookups without relying on these helpers.

Two tests in this file call the helpers that are going away. In ListXInsert.FrontMiddleAndEnd, the value 3 is placed using ListX_getLast, and the test afterwards checks ListX_getN and ListX_getLast both on the full list and after ListX_finish. In ListXDic.DuplicateKeyGivesNone, ListX_getN is summed over every bucket to confirm five entries. I'd rather not rebuild these helpers locally in the test. That would keep code alive that the library no longer offers. Apart from the bucket total, the ids vector already pins the full order and length.

For the insert test, I keep the node that holding 4 returns and pass it as the "before" argument when inserting 3. The resulting list is the same 0,1,2,3,4, which the ids check still verifies. After finishing, the finished count of 5 and the null head already say that every record was visited and the list is empty, so the length and last-record checks add nothing and can go. In the dictionary test, the per-bucket total is the only thing lost. Every word is still found by ListX_Dic_search, "If" still returns null, and a repeated key still gives null on alloc, so the test keeps its purpose. Other tests or callers may still use these helpers, and those still need a look.